The desktop program's startup sequence lives only in main(), so the test rig copies it and has already drifted. The rig sets its own defaults, uses a different screen size, and skips steps such as placing outputs when closed and watching them. Tests therefore do not exercise the real startup. Startup should be defined once and shared by main() and the tests, so that they cannot diverge.

Today main() does the startup work itself. It sets the program directory and applies the default paths from the home directory. It builds the StartWindow options from the init directory and the primary screen size, constructs a DesktopProgram, and hooks endProgram. If the program has not ended, it reads the init file, shows the choices and maximizes the window. The test fixture repeats most of these steps by hand. It sets jumpMs to defaultJumpMs in ProgramRig, never calls showMaximized, and never calls placeOutputsWhenClosed or watchOutputs. I will move the whole sequence into a static DesktopProgram::start and pass it a ProgramPlace bundle that holds the program directory, init directory, home and screen. Both callers then go through the same path, and the rig only has to supply place().

The jump default moves into presetProgramDefaults, so the rig stops setting it itself. The early return when the program has ended must still return the program object so that main() can call ended() on it. One thing still needs a look: start() now calls showMaximized in tests, and that may affect widget geometry at the rig's 1680×1050 screen. Tests should confirm that a Desktop built through start shows the choices and reads its init file from dir.